Formula errors and template errors are separate exception classes with identical duplicated bodies. Callers that run a report have to catch each one separately to show its message. There should be one common report error type that callers can catch once, while each specific kind stays distinguishable.

Right now FormulaError and TemplateError each derive directly from std::exception. Each stores a QString message plus a UTF-8 QByteArray copy, and each exposes message() and a noexcept what(). The code is copy-pasted. Nothing ties the two together, so a report runner that can hit either has to catch both types. I'll move that shared body into a ReportError base class in reports/ReportError.h. Both headers will include it, and both classes will inherit its constructor with a using-declaration. That keeps the throw sites, message() and what() unchanged.

I prefer a real base class over a typedef or alias because callers must still be able to catch FormulaError or TemplateError specifically. The base's constructor should stay explicit, so a QString doesn't silently convert into an error. Catch sites that handle both kinds probably deserve a look, since they could now catch ReportError. A test should throw each subclass, catch it as ReportError, and check that message() and what() carry the original text, including non-ASCII text.